The declaration, definition and one call of `writeUnderFinalNames` are not wrapped the way the project's formatter wraps them. A format check or a later formatting pass flags them and adds noise to unrelated diffs. They should match the formatter's output exactly, with no change in behaviour.

The signature wraps after `const HeldFolder& destination`, which puts `CopyNaming& naming` on the continuation line. That break is earlier than the line width allows. The call in `CrossDeviceBatch::nameCopies` has the opposite problem: it keeps every argument, including `m_state->flush != BatchFlush::WholeFileSystem`, on one line that runs past the limit. So both sites were probably formatted by hand, or under a different setting. I will make them match the current formatter. In the declaration and the definition, `naming` moves up onto the first line and `bool flushEach` wraps alone. In the call, the flush comparison moves to an aligned continuation line.

This is layout only. Parameter order, types, the arguments passed and the comment above the declaration all stay the same, and nothing needs recompiling beyond the usual. I could reformat the whole files instead, but that would touch unrelated lines. Rerunning the formatter afterwards should leave these files unchanged, and a normal build and test run should pass as before.